The main window title always reads "Taviron Kodexa 1.0" because the version is typed directly into the title string. Releases should show their real version in the title, taken from the project's single version definition, so the title doesn't go stale on each release.

Right now the Kodexa constructor passes the literal "Taviron Kodexa 1.0" to FXMainWindow. Nothing ties that "1.0" to the version the build actually produces. Anyone bumping the release has to remember to edit this string too, and the title drifts from the real version the moment they forget. I want the title built from one shared version macro, KODEXA_VERSION, exposed through a kodexa_version.h header. I can include that header and join "Taviron Kodexa " with the macro by plain string-literal concatenation. That keeps the argument a compile-time constant and avoids building an FXString at runtime.

The macro has to expand to a quoted string literal, or the concatenation won't compile. The header probably needs to be generated or defined by the build system from the project version, and that wiring still needs a look. Any other spots that hardcode "1.0", such as an about dialog, should switch to the same macro. A test or build check should confirm the window title equals "Taviron Kodexa " followed by the configured version.